When one fastener is designed at many angles, the yield moment is asked for again and again with the same inputs. Today only the general formula's result is remembered, and that memory is consulted only after every fastener-type check has already run. So each repeated call still walks the whole chain of type lookups before it gets its answer. The repeated calls should return the known value straight away. Every result must stay exactly as it is now for every type, threaded-rod setting, stainless flag, use, diameter and strength, including when calls alternate between them.

Mode_Yield_Moment first dispatches on the fastener type. A threaded rod of type 30 uses the effective thread diameter. The ETA-12 and ETA-11 screw families use table values chosen by stainless, and further branches follow, then types 46 and 1. Only after all of that does it reach the general Calc_Vbm_Yield_Moment(d, fu). The remembered value sits at that point, keyed on d and fu by bit pattern. That key is correct because only general-formula calls get there, but a hit still costs the full run of Is_Vbm_Screw_* checks each time.

I want to check the remembered value at the very top instead. Moved there, d and fu alone are no longer enough: a screw with the same d and fu must not get the general value. So I add the two inputs that decide whether the general branch is taken, type and threaded_rod, and keep all five fields in one static struct with a valid flag. I leave stainless and use out of the key. As far as I can tell they only choose values inside the special branches, never whether the general branch is reached. The branches between the ETA-11 screws and type 46 still need a look to confirm that none of them tests stainless or use to decide whether it applies. The value is still stored only on the general path, so no special-branch result is ever cached. I keep memcmp for d and fu, so -0.0 and 0.0, or differing NaNs, simply miss the cache rather than collide.

A test should alternate calls so that each key field alone changes the result. Cases to cover:
- the same d and fu with a general type, then a screw type, then the general type again;
- type 30 with and without threaded_rod;
- a change of d, and a change of fu.

The existing RunCache tests on the diameter should keep passing. The embedment strength computation gets a similar remembered plan alongside this.